When recording a cycle, the user types a name such as "soir.txt" in the save dialog and expects the file to land in the program's folder, next to the other cycles. The test for this dialog does not check that. It hands the dialog a full path, so it never checks which folder the dialog starts in. The dialog should open in the program folder, so a bare name saves there. The test should behave like the user, typing only the name, so that a wrong starting folder shows up as a failure.

Today the `chooseFile` step in the test casts the modal to `ui::CycleSaveDialog` and calls `selectFile` with the absolute path built from `folder.file("soir.txt")`. Because the full path is given, the dialog's starting directory plays no part. The dialog could open anywhere and the test would still pass. The checks that follow are the "Non" and "Oui" creation question, the file not existing after "Non", and Qt's replace question on the second save. Those are sound, but they rest on a path the user never types.

I want the step to do what a person does. It should find the dialog's file name line edit, type the bare name, and accept. Qt's own file dialog names that field "fileNameEdit", so I look it up with `findChild<QLineEdit*>` by that object name. This only works if the dialog uses Qt's widget-based dialog and not a native one, since native dialogs have no child widgets to find. I still need to check how `CycleSaveDialog` is set up for that. If the cast or the lookup fails, the step returns false, as the old step did when the cast failed. That keeps a mismatch visible to `ModalScript`. The step now takes a `QString` name in place of a `std::string` path. I keep `soir` as a full path only for the `std::filesystem::exists` checks, with a note that the dialog opens in the program folder. On the dialog side, the starting directory has to be set to the program's folder. I expect the test's `folder` fixture stands in for that folder, but the wiring needs confirming.

The test should then pin down the following. A bare "soir.txt" answered with "Non" returns to the dialog with nothing written. Answering "Oui" creates the file exactly at the program-folder path. Typing the same bare name again skips the creation question and goes straight to the replace question. If the dialog opened in any other directory, the existence check on `soir` would fail.